Two test fixtures, the protocol window test and the shell-to-viewer test, each repeat the same setup: switch to the Russian locale, pin the clock to a fixed moment, and restore both afterwards. This duplication should go away so every dated run uses one shared setup.

Right now ProtocolWindowTest and ShellToViewerTest both override SetUp on top of RunTest. Each one calls setlocale for ru_RU.UTF-8 and asserts that it succeeds, pointing to scripts/install-deps if it fails. Each then fixes rtl's clock at LocalTime(2026, 12, 15, 10, 5, 33). Their TearDown resets the clock source and puts the locale back to "C". Keeping two copies invites drift: one fixture could pick a different moment or forget a restore step. So I'm moving this into a DatedRunTest that sits between RunTest and the fixtures, defined next to RunTest in the shared support files.

With that in place, ProtocolWindowTest only needs to derive from DatedRunTest and can drop both overrides. ShellToViewerTest still has to reset viewer_ before the shared teardown, so it keeps its own TearDown and then delegates to DatedRunTest::TearDown. That order matters: the viewer is destroyed while the fixed clock and the Russian locale are still in effect. Its <clocale> include is no longer needed, and the shared support file now includes <clocale> and rtl/clock.h itself. The existing tests should keep passing unchanged, and they pin down the comma-decimal grades and the fixed date.